The same helper for listing a sysfs folder's entries, sorted and without dot-entries, is copied into both the display-device scanner and the amdgpu sysfs reader. Each copy has to be fixed and kept in sync on its own. There should be one shared version that both use.

Today the display-device code and the amdgpu sysfs code each define an identical file-local listDirectory. Each one opens the folder with opendir and skips any name that starts with a dot, which drops ".", ".." and hidden entries alike. It collects the rest, closes the folder, sorts the names and returns an empty vector when the folder cannot be opened. The duplication invites drift. The sysfs helper module already holds readTextFile and readUnsignedFile for shared path access, so the natural home is there. I considered leaving it in one of the two users and exporting it, but that would make one subsystem depend on the other.

I move the body into the sysfs source unchanged, with dirent.h and algorithm added there. I declare it in the sysfs header, adding the vector include, and document that hidden entries are dropped. Then I delete both local copies and their dirent.h includes. Both users probably still need std::sort for other things, so I leave their algorithm includes alone. I should check that both files include the sysfs header and name the shared function from its namespace. A test should pin down the sorted order, the exclusion of dot-prefixed names, and the empty result for a missing path.